Finding the typeface JUCE draws a plain font in does far more work than it needs to on a machine with many fonts. It reads every cached face listed under each preferred family, stats every directory entry, and loads the font cache even for folders with no font files. The result must stay exactly what JUCE picks, including across many copies of one face. It must also stay right when a font's older style name, which the cache lists, ranks before the style FreeType actually reports. The aim is the same answer with much less file reading.

Today `locate` walks each font folder with `juce::RangedDirectoryIterator` and loads the folder's fontconfig cache before looking at any entry. It then calls `readCachedFacesOf` for each preferred family in turn, and that opens every cached face listed under the family before checking whether any of them really has the name. Once it has a family, it gathers all of that family's faces and sorts them by `order()`. It picks "Regular" if present, otherwise the first style, then takes the first face with that style. Finally it always re-reads the chosen face from disk. With thirty copies of one Verdana face, only the first gets opened, because the cache already tells me they are identical.

The chosen face is, by definition, the minimum of `order()` among faces of the family. Because `styleRank` leads that tuple, I only need faces that could still beat the best one I have. The cache lists every style name it knows for a face, and the name FreeType reports is one of them. So the lowest rank among those names bounds where the face can land. I'll store the cached styles next to the families and give `CachedFace` a `bestStyleRank` that starts from the rank of an empty style. Then `firstFaceOf` sorts the pending cached faces by that bound and reads them in that order. It stops as soon as a face's bound is strictly greater than the rank of the current first face. Equal ranks must still be read, because ties fall through to style, sans-serif, monospace, index and path.

The same idea applies to choosing the family. `findPreferredFamily` checks the faces it has already read and then reads cached faces one at a time. It stops at the first one whose FreeType family matches case-insensitively, instead of draining the whole family. Deduplication by `FcPatternEqual` moves into a small `CachedFaceReader` so both steps share its memory of what is done. A face filled in from an identical pattern is marked as not read from its own file. Only such a face needs the final re-read, so I skip the re-read for a face that was actually opened.

For the walk I'll use `opendir`/`readdir` directly. I call `stat` only for links and `DT_UNKNOWN` entries, so links to folders are still followed as JUCE follows them. I'll spell paths by appending to the folder string, adding a slash only when one is missing. The cache is loaded only when the folder holds a font file, and subfolders are visited after the folder's own files. `describe` therefore takes a string path. The depth guard at `deepestFolder` stays, and a folder that cannot be opened now counts as empty rather than needing an `isDirectory` check first.

The riskiest edge is the bound itself. A face whose typographic style is "Condensed" but whose older name is "Book" gets a cache bound of Book's rank, so it is read early. Once read, it turns out to be Condensed, and a Bold face must still be read and can win. If the bound ever came from FreeType's name instead, or if I broke on `>=`, that case would go wrong. The lowercase-family case also has to keep its result: it finds "luxi sans" but then no face whose exact family equals it.

The test helper for renamed fonts needs to write distinct older family and style records (IDs 1 and 2) beside the typographic ones (16 and 17), and `install`/`InstalledFont` need to pass an older style through. A new setting with Condensed/Book beside Bold, expecting bold.ttf, pins down the bound. The existing cases still need to pass: Regular before Book, the thirty copies resolving to verdana-00.ttf, and the lowercase family.